The HID controller and device classes expose more than they deliver. Version has a setter that silently drops the value. HidVersion, a controller-wide data-error handler, per-device unplug overrides, read-thread names, and several synchronous read, feature and overlapped calls add surface that callers can misuse or misread. The first device announcement also depends on a magic -1 "message parameter" kept in a member. I want a smaller, honest interface: only the events and calls that mean something remain, and the first rebuild still fires OnDeviceChange even when no device is present.

Today the constructor posts a call that clears FLoading and calls HandleDeviceChangeMessage(-1). That function stores its argument in FLParam and runs DeviceChange, which treats FLParam == -1 as "changed". Notifications from the platform go through the same function with 0. So the only meaning the long carries is "announce even if nothing changed". Keeping it in a member means one rebuild's intent sits around for the next. I'll replace it with Rebuild(bool announce), which keeps the FDestroying and FInDeviceChange guards, and RebuildList(bool announce), which holds the body and starts with changed = announce. FLParam goes away. DeviceChange stays as a thin RebuildList(false). Its other callers, probably the OnDeviceChange setter path the header describes, still need a look, but a plain non-announcing rebuild is what they expect.

The rest is dead or misleading surface. SetVersion only writes to FDummy, so both go. HidVersion goes from the controller. OnDeviceDataError on the controller goes with FDevDataErrorEvent, and the device constructor must stop copying it into FDataError. Devices keep their own SetOnDataError, so per-device error handling remains.

For unplug, I'm making the controller the single source. THidDevice loses SetOnUnplug. SetOnDeviceUnplug then pushes the handler to every plugged-in device without the FUnplugFromController test. Inheritance drops its unplug fields, and DeviceDestroyed no longer copies them onto the fresh object. The THidDevice constructor already assigns controller->FDevUnplugEvent, so a replacement device picks up the current handler by itself. Data-handler inheritance stays as it is.

On the device side, ReadFile, the feature and report calls, FlushQueue, OpenFileEx/CloseFileEx/CancelIO, and the read thread's ThreadName/DebuggerName all go. CloseAllHandles then closes the synchronous handle and the read channel directly. Whatever else held the write-side handle that CloseFileEx used to reset needs checking, and so do any remaining uses of FDataErrorFromController, FUnplugFromController and THidOverlappedMode in the headers. Callers elsewhere in the project that use the removed members will stop compiling and need updating.

Tests should pin down several things. The first posted rebuild fires OnDeviceChange with no devices attached. A notification that changes nothing does not fire it. A rebuild requested while one is running, or after destruction began, does nothing. A queued first rebuild after the controller is gone is skipped. SetOnDeviceUnplug reaches every plugged-in device. A device rebuilt in DeviceDestroyed gets the controller's current unplug handler and still inherits its data handler and sleep time.